Reloading the sound pack while the audio engine is running can free the sample blocks that the audio thread is still reading. The pack header only says the load must wait until the engine is stopped, and nothing enforces it. A user who rescans or reloads sounds during processing risks a crash or garbage audio. The load should be refused while an engine plays from the board, and the user should be told to stop processing first. The soundboard module should also stop depending on the application state, so it can be tested on its own.

LoadSoundPackIn frees each pad's block once filesLoaded is set, then refills padSounds. The audio thread reads padSounds and those blocks without a lock. So the only guard is the header comment saying "Engine stopped only", and any caller that ignores it hands freed memory to the stream. The engine keeps a const SoundBoard pointer, so it has no way to mark the board as busy today.

I considered a mutex, but that would put a lock on the audio callback, and I don't want that. Swapping in new blocks atomically would need deferred freeing, which is more than this calls for. Loads run on the UI thread, and so do the engine's start and stop. A plain bool inUse on SoundBoard is enough. The engine sets it from start to stop. In SetEngineRunning it follows the running state, and ShutdownEngine clears it. For that, Engine::sounds must become non-const. LoadSoundPackIn then checks the flag first and returns an empty string while it is raised, changing nothing. An empty line is not a valid summary, since a real load always names the pack, so empty can mean "refused". Callers must treat it that way and must not log an empty line.

The AppState wrappers ScanSoundPacks and LoadSoundPack move out of the soundboard module into a new app-level file. This drops the forward declaration of AppState and the ini and settings includes. The moved LoadSoundPack shows a status message asking the user to stop processing when it gets an empty line, and logs real summaries. The header comment and the LoadSoundPackIn doc need to describe this contract. Tests should pin down that a load with inUse raised returns empty and leaves the pads untouched. I still need to check every caller of the old wrappers for the new include.